Tests replace the local wall clock and the zone offset through process-wide setters that they must remember to undo. Each platform file also checks for a test override before reading the system clock. I want tests to swap in a fake clock that cleans up when it goes out of scope. The real time code should only read the system.

Today, on both the POSIX and Windows sides, UtcOffsetSecondsAt and GetLocalTime first ask UtcOffsetFromTestSource or LocalTimeFromTestSource for an override. Those read std::function globals under a mutex. Tests install the globals with SetUtcOffsetSourceForTest and SetLocalTimeSourceForTest and must reset them with nullptr. So test plumbing lives inside the real code paths, and a test that forgets to reset leaks its fake time into later tests. I plan to make the system reading a SystemClock type with UtcOffsetAt and LocalNow declared in Clock.h. The free functions then ask whichever clock is in force. A test clock sets itself up on construction and takes itself down on destruction, so there is nothing to forget.

On this POSIX file, the two bodies become SystemClock members and the early test-source returns go. The localtime_r fallback to now and then to 0 stays as it is. TimeSources.h and its setters are retired. FileTime.h should point its comments at Clock.h. Whatever dispatches to the clock in force still needs a look on both platforms. Tests should pin down two things: a scoped fake clock drives FormatStamp(GetLocalTime()), and the real clock comes back once that scope ends.